The GUI tests of the shell (main frame, English UI, documents, program install) each repeat the same setup by hand. They pass the app and frame into every helper. They start and stop the app in slightly different ways, some closing a leftover modal and some not. To read a message box's text they write their own modal-answering lambda. Each test main also rebuilds the offscreen platform, settings path and app object. I want one shared, consistent way to start and stop the shell and to answer and record message boxes. That keeps each test short and makes teardown behave the same everywhere.

Right now each test class keeps its own `m_pApp` and threads `m_pFrame` or `m_pApp` into the shell helpers: `StartShell(m_pApp, dir)`, `StopShell(m_pApp)`, `Trigger(m_pFrame, id)`, `MenuBarTitles(m_pFrame)`, `MenuBarPopup(m_pFrame, title)`. There is only one application instance and one main window at a time, so these arguments carry nothing. They only add noise and invite mismatches. The document test does not even use `StartShell`. It calls `SetAppDirectory`, `InitInstance` and `GetMainWnd` itself, waits for idle, and its cleanup closes any active modal before `ExitInstance`. The program test calls `InitInstance` directly and keeps its own `m_pApp` just for that, for setting its app directory and for `ExitInstance`.

I plan to give the support header a parameterless form. `StartShell(dir)` and `StopShell()` find the app through `CPakrunApp::GetApp()`. `Trigger`, `MenuBarTitles` and `MenuBarPopup` act on the current main window. A test then only states what it does. Every test switches to the same start and stop, so each gets the same teardown, including whatever leftover-modal handling `StopShell` does. That still needs a check, so the document test's cleanup doesn't lose its modal close. I'm putting this in a new GUI support header, not growing the shell one, because the English test also needs a shared main. I could keep both signatures side by side. But the frame argument was never used to pick a different window, so keeping it only leaves two spellings of one thing.

Message boxes are the other repeated pattern. Tests like `f5RunsTheActiveScript` and `languageItemKeepsTheChoice` capture a string in a lambda, `qobject_cast` to `QMessageBox`, copy the text, then close the box or click a named button. I'll offer an answer-next-box helper that can take a button text, plus a record of seen boxes the test takes afterwards. The test can then also check that exactly one box came up, which the lambda version never did. A box that never appears, or a second unexpected one, now fails visibly. `ModalAnswered()` turns into `AllAnswered()`, because one test may queue more than one answer. Tests with custom modals, such as the About box, the port dialog and the exit prompt, keep their `AnswerNextModal` lambdas and only switch to the new check.

The English test's `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and sets `PAKRUN_LANG`. It points `QSettings` at a temporary directory, builds `CPakrunApp` with quit-on-last-window off, and calls `qExec`. That belongs in a shared runner that takes the language and a list of test objects. The other test mains can then share it.

Small helpers move too. `WriteBytes`, which creates the parent directory and checks the byte count, leaves the program test's anonymous namespace for the shared header. The document test's `WriteFile` can call it instead of opening a `QFile` itself. The program test still needs the app directory to be `bin` under its temporary directory, so it passes that path to `StartShell`. Its cleanup calls `StopShell`, which must be harmless when a test never started the shell. That needs a check, since the `--help` style tests never start one.

The tests themselves check the same behaviour as before: menu titles, item lists, tiling geometry, the no-signature text, the saved language value. The new part is the exact count of seen boxes. A test run should show them passing unchanged. If `StopShell` gains the modal-closing step, a test that leaves a box open should no longer break the next test.